The two `TDecodedInput::FirstPast` overloads each spell out their own copy of the comparison that decides whether an engine offset falls before a checkpoint. If one copy changes and the other does not, the plain search and the hinted search could disagree. The ordering rule should be written once and shared, with no change in behaviour, so both searches stay consistent and the code reads more simply.

Right now both `FirstPast` overloads call `std::upper_bound` over the checkpoint vector with an inline lambda, `value < c.Engine`. The hinted overload first resets `from` to the start when the point before it already lies past `offset`. It then steps forward up to four checkpoints, and only calls the binary search when it still hasn't passed `offset`. Both overloads rely on the same "first checkpoint whose Engine is greater than offset" rule, but the rule is written twice. The hinted one is also wrapped awkwardly inside a conditional expression.

I'll make a single comparator in the anonymous namespace and pass it to both calls. A `constexpr` generic lambda with an `auto` point parameter is enough, because it only reads `.Engine`. A private static member function would need a header change, so I'll avoid that. The semantics stay strict less-than, so equal offsets still count as not past, exactly as before. Nothing else has to change. Existing tests should still pass. A test worth having checks that both overloads give the same iterator for offsets below, equal to, between, and beyond the checkpoints. It should also cover stale hints in both directions.